Right now a document that holds one calculation or function whose stored expression is damaged will not open at all. That covers a bad kind, a token count that runs past the record, tokens that do not compile, and references that do not match the parents. Since each record carries its own length, the rest of the file is still readable. The document should open without the damaged object and the objects built on it, show the notice for left-out objects, and leave everything else as it was.

At present TransferCalculationRecord returns kErrDamaged for every expression problem. That includes an unreadable kind at or above kExpressionKindCount, a count whose token bytes exceed transfer.Remaining(), a failed token read, a failed compile, and compiled parents that do not equal the object's parent list in order. The reader treats kErrDamaged as fatal to the whole document. Yet the record is self-delimiting, so a bad expression only spoils this one object. I'll return kNoticeUnknownObjects from those paths instead. In ReadObject, the caller needs to recognise that result from readDefinition and skip the object, plus its dependents, through SkipObject, rather than accumulate an error and stop. I'm keeping the early path before this check, which returns kErrDamaged when the transfer is not Ok, because that is a different failure. The header comment should also say that damage to the measurement's text blocks is still damage to the document.

Tests need to cover two things. First, the unit test on the record should now expect kNoticeUnknownObjects, and the object's tokens and compiled form should still be as they were. Second, a document test should apply each damage, including damage to a function that a calculation uses, and check the following. The document opens with the notice. The target and its dependents are gone and everything else is untouched. What opens saves and reopens cleanly, and the file on disk is unchanged.